Today the tools treat every magnet table as if the blocks sat at 20 C. The material is only mu_r and Hcj, so nothing can describe a magnet running warm, where remanence and coercivity both fall. Users want to give a working temperature and the temperature coefficients of Br and Hcj on the command line. These should also be readable from the JSON result beside a table. Analysis and shimming should then use the scaled Br and Hcj, say clearly on the console when they did, and record the temperature in their results so later commands pick it up.

At present `command_material` builds a Material from only the mur= and hcj= switches, falling back to the defaults that `design_defaults` reads from `settings.mur` and `settings.hcj_kA_per_m` in the neighbouring result. Analyse and shim take the table's remanence as read. Each writes `settings.hcj_kA_per_m` to its result by hand, guarded by hcj above 0. Temperature is missing all the way through that path, so a result written at 60 C would be read back as 20 C.

I'll extend the material with temp, alpha_br and beta_hcj, using the linear model Br(T) = Br (1 + alpha_br/100 (T − 20)), and Hcj scaled the same way by beta_hcj. `command_material` gains temp=, alpha_br= and beta_hcj= switches and a source argument. That argument lets it throw a WedgeoptError when the temperature drives remanence or coercivity to zero or below. I'd rather validate once there than in every command. The header comment needs to say this, and each caller passes its kSource. Rather than let each command write the settings keys itself, I'll add `add_material_json` so writer and reader agree on names. It also records the scale factors under "material".

For console output, `temperature_line` stays empty at the reference temperature, so untouched runs print the same as before. Analyse judges working points against Hcj at temperature, while the recorded `hcj_kA_per_m` stays the 20 C value. Tests should pin down three things: the round trip of temp and the coefficients through a result, the rejection of a temperature that zeroes Br or Hcj, and an unchanged output at 20 C.